When the archive database in the user's data folder cannot be opened, the program should refuse to start with a message that names the exact file. Today that check lives only inside the start-up routine, so nothing pins it down. Exceptions thrown inside the test window's and port dialog's button, menu and timer handlers should be logged and dropped rather than escaping the event loop. The Privacy Policy item needs coverage too: English should open a web address, and the built-in Russian texts should open the document beside the program.

Right now main builds the database path from gDataFolder itself. It calls InitializeClientDB inside a try block and, on an exception, shows a QMessageBox that names the path and the exception text, then returns 1. The message is right, but it is bound to main and to a dialog, so no test can reach it. I want a plain function, OpenArchiveDatabase(dataFolder), that returns the error naming the file, or an empty string when the open works. main then only shows whatever comes back and exits. The declaration belongs beside the other start-up helpers, and the test form's source needs the archive client header.

The window and dialog slots currently call their handlers directly. An exception thrown in a Qt slot cannot be recovered sensibly, so I am adding a Guarded wrapper to both TkvECGFuncTestForm and TPortSelectForm. It logs the error and drops it, and I route every button, menu action, timer and posted discovery callback through it. The port dialog's open-file button was wired by connecting it to ConfigureButtonClick and then disconnecting and reconnecting it by hand. It gets its own OpenFileButtonClick so it can go through the same path.

For the database test, I make the open fail with a directory named ZuArchive.sqlite sitting where the file should be. The test then checks that the returned text contains the folder plus the file name. For the privacy action, I install a recording URL opener and restore the previous one afterwards. Under English the action should produce exactly one address starting with "https://" and leave the shell untouched. Then I reset the constant list, switch the system language to Russian, point settings at a fresh root and remove rus.xml so the built-in texts are used. The shell should then receive exactly one path: ProgramFolder plus "PrivacyPolicy_ru.rtf".